Accepting a recovery offer for crashed work can leave that work stored nowhere. If the crashed entry's file is the very file this instance writes for the document, the takeover deletes it right after writing it. The test helper should also model the crashed instance realistically.

In `offerRecovery`, the guard first calls `writeNow()` to write its own recovery file, then removes the crashed entry whenever `m_writtenFor` is set. That is fine when the two files differ. When `entry.recoveryFile` equals `m_store.recoveryFileFor(*m_writtenFor)`, though, it deletes the file it has just written, which breaks the rule in its own comment that no moment passes with the work kept nowhere. The fix is to skip `RecoveryStore::remove` when the paths match. I prefer that to reordering the calls, because the guard still has to write before the old file goes.

The test helper `leaveCrashedWork` hides this difference. It patches the `pid:` line to 2147480000 and writes the bytes back into the same file, so the fake crash always shares this instance's file name. Another instance would name its file differently. So I'll delete the original and write the bytes as `crashed.recovery` in the same directory. I still need to check that `store.list()` picks up any file there, whatever its name. The tests should pin down that after a takeover this instance's own recovery file exists and the crashed one is gone, and that the matching-path case keeps the file.